When a terminal write's commit gets no answer, the member at the logon terminal sees nothing while the terminal finds out what became of that write. He should be shown a message for as long as that check runs. That way he knows to wait and does not walk off or press keys again.

At the moment the logon controller can show errors through WriteRefused and showMessage, and it runs its own error and close timers. It has nothing a write can use to tell the member it is still waiting on an unanswered commit. The write paths (member options, payments, PIN change, ending a logon, extra time) each open a WriteTransaction on the shared connection. What I want is for them to wrap that in CommitOutcome::Awaited and hand it a ProgressDisplay. The controller owns the message panel, so it should own that display too, lazily created behind memberWait().

The display is a MemberWait that forwards text to the panel. Empty text hides the panel. Non-empty text shows as information for CommitOutcome::kLookForMs / 1000 + kMessageSeconds, so the panel outlasts the whole look-for window and does not time out mid-wait. In the header I forward-declare MemberWait and ProgressDisplay and hold the display in a unique_ptr, so the header stays light. A test should pin down that a stalled commit shows the wait text on the panel and that the panel is cleared once the outcome is found.